The session's message queue is still named and handled as if it were a window. The class carries a form-style name, and the session field that holds it is called `queueWindow`. But it shows nothing: it sends frames, takes incoming data and ends the session, and it also runs on a headless server. Code that reads "if there is a queue window" or "unload the window" misleads anyone working on sessions, transports or the service. I want the queue's type, header and session field named for what they are, with no change in behaviour. Every caller and test should be updated to match.

Today every part of the session reaches the queue through `sessionState().queueWindow`, typed as `frmMsgQueue`, which comes from "queue/frmMsgQueue.h". In this file, `CommStartup` unloads it and clears the field when the startup does not go ahead. `HistoryStartup` refuses to run without it. `DoUnattended` fetches it, marks it unattended, and makes `PanelConnection` and `HistoryRetrieval` its children. `DataArrival` forwards bytes to it. None of this involves a user interface. The only thing window-like is the name, plus a comment in `DoUnattended` about "two windows" that are loaded but never shown.

That comment shows how the naming misleads. The connection and the retrieval in the unattended path are engines, not hidden windows. The queue is their owner because it lives as long as the session, not because it is a form. Code in the D-Bus service, `HostSession::sessionOver`, the datagram transport and the serial link all treat the field as "does a session exist". So the name should say "message queue", not "window".

I could add a type alias, or keep the old field as a second name, so fewer files change. I would rather rename everything at once. Two names for one object is worse than the current single wrong one, and every use is a plain include, pointer declaration or field access, so the rename is mechanical. I rename the type, the header and the `SessionState` member together and touch every user. That covers this file, `clsPanelMsg`, the serial `SendCmd`, `HistoryRetrieval`, `DatagramTransport`, `HostSession`, `ZelCommService`, and the two test fixtures. In `DoUnattended` I rewrite the comment to say these are engines without a window, owned by the queue, each ending with its job or with the session. I keep the part about telling the host.

Behaviour must not move. The null checks, the `isUnloading()` re-reads after the attempt and after the jobs are queued, and the explicit reset to `nullptr` after `Unload()` all stay as they are. The field is probably still a guarded pointer, since a test deletes through `.data()` and a fixture holds a `QPointer`, so its clearing on deletion is unchanged. Other comments that still say "queue window" still need a look. For example, `HistoryStartup` mentions the queue window closing the history window. That one may be accurate, since history still has a window, but the wording should be checked.

No new test logic is needed. The existing fixtures should compile against the new names and keep passing. They check that after `InitQueue` the session holds a queue, and that a queued heartbeat or item request lands in its work queue. The session-end paths, service teardown and `HostSession::close`, should still leave the field empty afterwards, and `sessionOver` should still report the end from that.